When the INI settings file is malformed, the program starts with defaults and then, when it closes, writes a fresh settings file over the broken one. Whatever the user had in that file is lost without warning. The original file should be kept next to the settings file before anything replaces it, and the reported problem should say where the copy is.

Right now IniSettingsStore builds its QSettings and calls CheckStatus("read"). QSettings parses lazily, though, so at that point the status may not yet show a FormatError. For FormatError, CheckStatus only stores a message saying the file is not a valid INI file. Nothing preserves the content, and QSettings later writes its in-memory values over the file. I'll force the read up front by calling allKeys() before the check, so a malformed file is detected when the store is built. In the FormatError branch I'll copy the file to "<name>.broken", removing any stale copy first because QFile::copy won't overwrite. If the copy succeeds, the message gets a "(kept as …)" suffix.

QSettings remembers the error for a file for the life of the process. A second store on the same file would therefore still report FormatError even after a clean file has been written, and would replace the good backup with the rewritten file. To avoid that, I'll use a static set of files already kept, and copy only once per run. The test should use a readable malformed file, such as an unclosed group or binary garbage. It should check that Problem() is set, that the window still opens, that the ".broken" file matches the original bytes, and that a new store on the rewritten file reads the DC Language value. main probably needs to report through Flush() as well.